The tree listing request always fills up to the server's fixed entry limit. A client has no way to ask for a smaller batch, so it cannot keep a first reply small and fetch deeper folders later with their own requests. We want the request to take a `limit` query parameter that caps how many entries are gathered, never above the server's own cap. The target folder's own listing should still come back whole, whatever the limit. A value that is not a positive whole number should be refused with a 400 and the message "bad limit".

Today listTree walks folders breadth-first from the target. It adds each folder's listing to a running count and stops at the first listing for which `entries + listed->size() > treeEntryLimit`. That constant is the only bound on entries. The current test makes it bite by creating thousands of files, which is slow and only exercises one cutoff. What I need is to read a `limit` value from the query and compare against that instead. treeEntryLimit stays the upper bound and the default when the parameter is absent or empty.

Parsing deserves care. I'll accept only ASCII digits, so a sign, a decimal point or words are rejected. I'll clamp to treeEntryLimit while accumulating digits, which means a huge number like twenty-three nines can't overflow and simply means "the maximum". Zero is rejected, since it could never list anything useful. I'll do this parse before opening any folder, right after the method check, and answer 400 "bad limit" on failure. Going through std::stoul would accept "+3" and leading whitespace and would throw on overflow, so a small hand loop is cleaner. The existing behaviour should hold that the target's own listing is always included. The walk should also stop rather than skip, so a later folder that would fit is still left out. I should confirm both in the loop rather than assume them.

The test can now use a tiny tree. The top has a, b and c. a holds five files, b three, c one. That gives 3 at the top, 8 after a, 11 after b and 12 after c. Limits of 12 and the empty default list everything. 11 stops after b, 10 and 8 stop after a, and 7 and 1 list only the top. The oversized number behaves like the default. With path=a and limit=1 the listing of a is still whole. Each bad input ("0", "-1", "ten", "1.5", "+3") should get 400 and "bad limit".

The protocol documentation and any client that builds these requests probably need to learn about the parameter too. I still need to check those.